On the handheld edition, the open, save and choose-folder dialogs come up as the platform's own native file dialog. That dialog is not sized or laid out for the handheld's narrow main window, so it does not fit the screen the way the rest of the app does. The handheld should use the toolkit's own file dialog for all three, so the window fitter can lay it out to the main window's width. The desktop edition should keep its current dialogs unchanged.

All three wrappers, GetOpenFileName, GetSaveFileName and GetExistingFolder, first return a queued test answer if there is one. Otherwise they call the matching QFileDialog static with default options. The exception is the folder picker, which passes ShowDirsOnly. With default options Qt may hand the request to a native dialog. That dialog is a separate platform window, so our window fitter probably can't reach it to size it for the handheld. The fix is to ask for DontUseNativeDialog on the handheld only. The desktop should keep whatever Qt picks.

I'll put that choice in one small helper in the anonymous namespace. It takes the options a caller already needs and ORs in DontUseNativeDialog when kHandheld, using if constexpr so the desktop build keeps the options exactly as passed. I need to include core/Edition.h for kHandheld. The folder picker passes ShowDirsOnly through the helper so that flag isn't lost. The open and save calls need the selectedFilter argument filled with nullptr to reach the options parameter. I'd rather not set the attribute on a hand-built QFileDialog at each site. Keeping the static calls avoids rewriting three functions, and the existing comment on the save path still holds: the toolkit's own save dialog asks before replacing a file too.

The queued-answer path stays ahead of the toolkit call, so tests that queue answers never open a dialog and can't observe this. A useful test would check the helper directly: on a handheld build the result includes DontUseNativeDialog and still includes ShowDirsOnly when that is passed in; on desktop the input comes back unchanged.